The channel setting dialog decides which field gets the focus by reading a "clicked column" value stored in the channel table. That value is only a fact about the UI: which grid column the user just chose. It is not radio data. Because it lives in the model, the settings record carries transient UI state, and the tests have to reach into the table to steer the dialog's focus.

The dialog should learn the chosen column directly from whoever opens it. The channel page should remember the last chosen column itself and expose it, so tests can still check it. The channel table should keep only channel data.

Today `ChannelSettingDialog` takes the channel table, the header and a pending `ChannelEntry`. At the end of its constructor it switches on `table_.clickedColumn` to decide where the focus goes, for example the label field for column 1. `ChannelTablePage::chooseCell` writes `table_.clickedColumn = column` just before it builds the dialog. A page test checks `table().clickedColumn` after pressing keypad Enter. This dialog test sets `settings.channelTable.clickedColumn` in its `open` helper. So a purely transient "which cell did I click" value is stored in the same structure that gets encoded and compared for equality. That is the wrong place for it. Other tests in the project compare channel tables for equality, and that only makes sense if the table holds channel data alone.

I'll pass the column explicitly. The constructor gains an `int clickedColumn = 0` parameter before the parent and keeps it in a `clickedColumn_` member, and the focus switch reads that member. The default of 0 means a caller that doesn't care gets the same default focus behaviour it would have had with a zero column. Putting the new parameter before `parent` does shift positions. The page's call currently passes `this` as the fourth argument, so it must become `(table_, settings_.header, pendingChannel, column, this)`. If it were left alone it would fail to compile, because a pointer doesn't convert to int, so the break is easy to find.

The page still needs to remember the column: its test asserts that keypad Enter on a row opens the dialog with the Tx option column. I'll add a private `clickedColumn_` to `ChannelTablePage`, initialised to 0, plus a public `clickedColumn()` accessor. `chooseCell` then assigns that member instead of the table field. The page test switches to `page->clickedColumn()`. The screenshot test that set `s.channelTable.clickedColumn = 2` now passes 2 straight to the constructor. Once nothing reads or writes the table's `clickedColumn` field, it should probably come out of `ChannelTable`. I still need to search for any remaining references, including equality operators and serialization.

In this dialog test, the least disruptive approach is to keep the `open(group, number, column)` helper. It stores the column in a fixture member `clickedColumn`, and every construction passes that member through. That keeps each test's intent intact: it still says "open channel 12 of group 3 from column 4". The change to each construction site is mechanical. The alternative, putting the literal column at each call, would repeat the number and leave `open`'s third argument pointless.

Edge cases are limited. `chooseCell` already rejects columns outside 0 to `ColumnCount`, and it returns early for `ColumnChannel` after recording the column. So the page member is updated even when no dialog opens, just as the table field was. The dialog's switch has to stay tolerant of any int value, since it is now a plain parameter that any caller could supply.

For tests, the existing data-driven focus test is the key one: for each column, the matching field must hold the focus after the dialog is shown. It now exercises the parameter rather than table state. The page test pins down that the page records the chosen column. The remaining dialog tests only need to keep passing with the column threaded through.